When the application starts with a DATA.mdb that is missing, empty, or not an SQLite database at all, the user should be told plainly what is wrong with that file. Today the fault probably surfaces as a failed compaction ("Cannot compact"), which hides the real cause and sends the user looking for the wrong fix.

The startup path probably opens DATA.mdb only after, or as part of, a compaction step, so any unusable database ends up reported as a compaction failure. I want the database checked first: report that it was not found, that it is empty, or that it is not an SQLite database, and make that the first message box. No "Cannot compact" box should appear after it. The check belongs where the database is first touched at startup, not inside the compaction routine. Inside compaction it would still read as a compaction problem, and other callers would not benefit. Which startup code changes still needs a look.

The test covers three cases: a missing file, a zero-byte file, and 8192 bytes of 'j'. Each case needs a fresh run folder, so I tear down and set up RunFolderTest inside the loop and clear boxes. For each one I assert that the first box contains the cause and that no box mentions "Cannot compact". The form must still start and then close cleanly, so start() has to return a usable form even when the database is broken.